Two benchmarks, the one for adding a QSO on a 100 000-QSO contest log and the one for recalculating points, each set up the same contest scoring rules by hand. The two copies can drift apart. The benchmarks should share one setup so they always measure the same contest configuration.

In the add-QSO benchmark, when `contest` is true, the code assigns `puntosea = "1"`, `puntosdx = "3"`, `multidx = "1"`, `multimatricula = "2"`, `multiea = "1"`, sets `distritos` and `distritosea` to 1, and then calls `muestraPuntuacion(true)` on `Form1`. BM_RecalcularPuntos has the same eight statements, copied. If someone adds a scoring rule to one benchmark, the other quietly measures a different configuration. Then the two numbers no longer describe the same contest.

I will move those statements into one shared helper in a small header that both benchmarks include. I am not writing a per-benchmark setup function or a fixture, because the only shared part is this Form1 configuration. The helper has to run at the same point as before: after `Button1Click()` and before the window is shown in one benchmark, and after `grid->EndUpdate()` in the other. The values and the final `muestraPuntuacion(true)` call should stay exactly the same. The plain-log path, with `contest` false, must still skip the setup. No new test is needed. The check is that both benchmarks build and report the same scoring setup as before.